tabulo sorts a dBase III table in place, and in doing so it quietly breaks files beside the table that find its records by position: a production index (.mdx) when the table's header marks one as belonging to it, and a shapefile's .shp and .shx, in either letter case. Such a table should be refused before anything is written, with a message on stderr naming each such file and why, and the usual failure status. Setting TABULO_SORT_ANYWAY=1 should still allow the sort, leave those files untouched, and say on stderr which files were left as they were.

Today the front end opens the table, sorts it under a DeferInterrupts hold so a Ctrl-C cannot leave it half-written, and prints "O.K." or "The sort is unsuccesful.". Nothing looks beside the table. An in-place sort physically reorders the records. A production index stores record numbers, and in a shapefile the n-th shape belongs to the n-th record, so after the sort both point at the wrong rows and nobody is told.

I want the check in two places. The library's dbf::sort should refuse an in-place sort (target == nullptr) while positional companions exist, unless sortPastCompanions is set. That way any caller is protected, not only the front end, and the table stays byte-identical like any other refused sort. The front end also asks for positionalCompanions() first, so it can print each companion's path and reason and return SORT_FAILED (4) before taking the lock or touching anything. The override is an environment variable rather than a new argument. That probably keeps the two-argument command line (table, key) exactly as it is, and it makes the override something that has to be asked for deliberately. Only the exact value "1" counts.

The detection rules need care. An .mdx matters only when header byte 28 is 1, which is how later dBase-compatible programs mark that one belongs to the table. A flag with no .mdx present is not a companion, and neither is a stray .mdx without the flag. The .shp and .shx count whenever they exist. Extensions match in either case, and the path reported is the name as found, so a "t.MDX" is reported as "t.MDX". Companion files are never written, even with the override. With the override on, the front end reports each companion as "left as it was" after the sort. When refused, stdout still gets the usual failure line, so scripts that read stdout see nothing new.

The integration test harness only captures stdout today. runTool opens a single pipe for fd 1, and stderr goes wherever the test's stderr goes. To check the messages I add a second pipe dup'ed onto fd 2 and an err field on ToolRun. The reading loop moves into a small drain helper. I also add an env parameter whose NAME=value entries are putenv'd in the child after the chdir. The strings are copies owned by the child's vector, so they live until execv. The parent reads stdout to the end before reading stderr. That could stall if the tool wrote more than a pipe buffer to stderr while stdout stayed open, but these messages are one short line per companion.

The test should run a table of cases, each once plain and once with TABULO_SORT_ANYWAY=1: flag with .mdx, flag with .MDX, flag without .mdx, .mdx without flag, .shp, .SHX, and nothing. For each run it should pin down the stdout text and the exit status (4 when refused, 0 otherwise). It should also pin down the exact stderr line, which is either the "not sorted: … sorts anyway" form or the "left as it was" form, and empty when there is no companion. The table bytes should be the original when refused and the sorted image otherwise. Byte 28 must be set in both the original and the expected sorted bytes when flagged, so the sort is seen to keep it. Finally, the companion's bytes must come back unchanged in every run.

The header gains productionIndexFlag() reading byte 28. The dbf class needs the PositionalCompanion struct, the positionalCompanions() query, and the sortPastCompanions member. The front end also needs <cstdlib> for getenv.